The SIGTERM shutdown test only partly covers a large call that is still in flight when the signal arrives. Today it sends an 8 MB no-reply call from a separate client while the slow answers are pending. So it never checks two cases. One is a call whose bytes are still arriving when the signal comes, and whose answer the caller must get. The other is a call the daemon has read in full but not yet passed to a host bus that is stalled. Both should be tested on their own, with nothing else in flight. Each should reach the service, and the daemon should then exit cleanly.

Right now the test opens a third client, `big`, alongside `host` and `caller`. It builds an 8 MB byte-array call marked no-reply and sends it from a thread with `dbus_connection_send` and `dbus_connection_flush`, while the two slow calls are pending. After SIGTERM it joins that thread and waits for `big_call_bytes` to equal the array size. The trouble is that the big call overlaps the slow answers. The grace period is already held open by those answers, so the test cannot tell whether the daemon would wait for the big call alone. Also, libdbus decides when the bytes go out, so it is luck whether the signal lands mid-message or after it.

I want to pull the big call out of the first scenario and leave that one to do its own job: both slow answers arrive, the daemon exits 0, and it finishes in under 1900 ms. I will then add two separate daemon runs with `daemon.start_unix()`, each with nothing else in flight.

In the first run, the signal must fall between two parts of one message. I marshal the call myself with `dbus_message_marshal`, giving it a fixed serial of 1000. I write the first million bytes straight to the client's fd, send SIGTERM, then write the rest. This call expects a reply. The client waits for a method return whose reply serial is 1000, then checks the exit status and that `big_call_bytes` matches. For the raw writes I need a helper that copes with a non-blocking socket. It uses `send` with `MSG_NOSIGNAL` so a closed socket does not kill the test. It retries on `EAGAIN`/`EINTR`, polls for `POLLOUT` with a 10-second limit, and gives up on any other error or poll timeout. Writing on the fd behind libdbus's back is acceptable because `writer` sends nothing else after the round trip. The serial I choose only has to match the reply I look for.

In the second run the call is fully read but stuck on the way out. I stop the host bus with SIGSTOP and send the no-reply call. Then I wait until the daemon has drained the client socket, which means `SIOCOUTQ` on the client's fd reads zero. Only then do I send SIGTERM. Resuming the bus 300 ms later stays inside the grace time. After that the service must see the full byte count and the daemon must exit 0. An RAII guard sends SIGCONT on the bus if an assertion bails out early, so a failure does not leave the bus frozen for the rest of the test. I reset `big_call_bytes` to -1 before this run so the first run's value cannot satisfy it.

For edge cases: `unread_by_daemon` returns -1 if it cannot get the fd or the ioctl fails, and the wait then just times out. `SIOCOUTQ` counts bytes queued on the sending side, so zero means the daemon has taken everything. That does not prove it has parsed the message, but it has the bytes. The raw write assumes the marshalled length is more than one million, which holds for an 8 MB payload. The code also needs `linux/sockios.h`, `poll.h` and `sys/socket.h`.

What the tests should pin down is this. SIGTERM does not cut off a message that is only partly read, and that message still gets its answer. A message queued towards a stalled bus is delivered once the bus resumes. The daemon exits 0 in both cases. Whether the daemon itself handles these cases correctly still needs checking against its shutdown code.